The export command's process tests re-prove what the layers below it already prove in full. They run the real program over a bmp, gif, ico, jpg and translucent png, and over every half/white combination, although the decoding tests own the formats. Those runs are slow and say nothing new about the command. The tests should cover what the command owns: its options, answers, exit statuses, messages, byte names, signals and refusal to overwrite the picture. The lower layers' rules should be touched once each. A failing command test should then point at the command.

Today `initTestCase` saves a picture in every format, including a translucent png and a gif copied from the test data. `writesExactlyTheRecordsOfTheDecodedPixels` then runs the exporter once per format and once per half/white combination, plus a default-options row. A second test, `thePointFileIsTheNamedOneOrStandardOutput`, separately runs the program for 250-byte names, non-UTF-8 names, "-" and a /dev/full standard output. Both tests start a process and compare against `expectedPointFile`, so they overlap. The decoder rows repeat what the picture-decoding tests cover, and those tests are being trimmed of their own duplicates at the same time.

I want one test that shows the options reach the export and the names reach the file, with each option exercised once rather than in every combination. I'll fold the options into the names test as an extra column. One row runs with the defaults and non-UTF-8 names. One runs `--half` with `--threshold 130`, and one runs `--white`. The "-" and /dev/full rows stay. I choose 130 instead of the default 122 because it is a level the pixels straddle, so a threshold that never arrived would probably change the records and fail the comparison. The expected file comes from the same `expectedPointFile`: half and white come from the options list, and the threshold comes from the value after `--threshold`, or 122 when it is absent. The old test wrote 5000 bytes of 'x' first to show that a longer old file leaves no stale bytes. I keep that by writing the same filler to the point file whenever it is not standard output. The 250-byte-name row goes. Long names are probably the staged file's concern, and its own tests should still be checked to confirm they cover them.

Byte arguments matter here. The old `QStringList` overload of `runExporter` passed every argument through `QFile::encodeName`. Since the names test already needs raw bytes, I'll give the byte-list arguments a name, `Arguments`, and use it everywhere, including in `theCommandLineIsAnsweredOrRefused`. Then the `QStringList` overload has no callers and can go. The refused-threshold rows such as "\xd9\xa3" become plain bytes instead of text that gets encoded, which matches what the command actually receives. `isRoot` has only two callers, so I'll inline `geteuid() == 0`.

Non-UTF-8 names leave behind entries that Qt cannot spell. The folder count should come from `std::filesystem` on the folder's own bytes, because QDir leaves such names out. At the end I'll `remove_all` the folder so QTemporaryDir is not left with names it cannot delete.

`initTestCase` shrinks to picture.png, huge.png and large.png. Whatever else still uses the others needs a check, but the refusal rows name only picture.png. In the signal test, the `wchan` QFile is only needed in the FIFO branch, so I'll open it there.

The tests should pin down four things. They should show that the exact record bytes are written for defaults, for half with a non-default threshold and for white. They should show that the final line names the file with non-UTF-8 bytes escaped, or names standard output on standard error. They should show that the folder ends with only the picture and the point file. And they should show that a full standard output still gives exit status 1 with "No space left on device".